Several test helpers each spawn an external program, wait for it under a time budget, and turn the exit status into a failure message, and each does this in its own slightly different way. The kernel probe for 32-bit programs is one of them. This should be done in one shared place, so every caller times out and reports failures the same way and the duplicated code goes away.

In the probe, probe_32_bit_programs builds a SpawnRequest and creates a ChildProcess inside a try block. It has to hold that ChildProcess in a unique_ptr, because a spawn failure throws runtime_error, and the ENOEXEC case is how a kernel without 32-bit support shows up. Afterwards it calls wait_exit with a 5000 ms Deadline and checks the optional ExitStatus against kProbeStatus. The BMP writer and README conversion helpers do the same spawn-and-wait by hand, so I'm moving all of them onto a shared run_tool that takes a request and a budget and returns a ToolRun holding the status. The writer's old local run_tool gets renamed to run_writer so it doesn't clash.

For the probe, run_tool has to keep letting the spawn's runtime_error reach the caller unchanged. The catch and the ENOEXEC message stay as they are. Once the unique_ptr is gone, probe is a default-constructed ToolRun that gets assigned inside the try, and a missing status still means the probe hit its deadline. I'm not using ToolRun::failure here. The probe wants its own wording and checks for kProbeStatus, not 0. A test should confirm that a kernel without 32-bit support still produces the exec-format message, not a generic failure.